Qt's own texts in our dialogs, such as the folder chooser's labels and buttons and the message box's OK, stay in English even on a Chinese desktop. They should follow the desktop's language wherever Qt's translations are installed, but the window must not flip to right-to-left, which would garble our own texts and paths. The message box's details are squeezed into a small box where long wrapped paths run together and cannot be told apart. And `keep_alive()` does nothing, so the window gets no chance to respond while a long handler holds the thread.

Today `prepare_application` only sets the classic "Windows" style and a 12-pixel font. No translator is installed, so every string Qt supplies in its dialogs comes out in English, even though the program's own texts are Chinese. `message_box` sets the details with `setDetailedText` and leaves Qt's details area as it is. The bottom of `启动窗口` has `keep_alive()` as an empty body, and a button click calls `on_click` directly from the lambda. `set_position` works out the filled width itself, compares it with `painted_fill_` and calls `repaint()` on the bar when it changes.

For the translations I will create a `QTranslator` parented to the app. It loads the "qt" catalog for `QLocale::system()` from `QLibraryInfo::TranslationsPath` and is installed only if the load succeeds. Where no catalog exists, as on a system without Debian's qt6-translations-l10n, nothing changes. There is a catch. Qt's translation for a right-to-left language turns the application's layout direction around, and our Chinese labels and absolute paths would then be painted backwards, "保存到..." becoming "...保存到" and a path's leading slash moving to its end. So I set `Qt::LeftToRight` explicitly after installing the translator. Forcing the direction is simpler than trying to filter out RTL locales, because users on those desktops still get translated buttons. The program's own texts stay untranslated on purpose.

For the message box I will find its `QTextEdit` after setting the detailed text. I give it a minimum width of 520 and a fixed height of 180, instead of Qt's roughly 100-pixel area sized to the message. Then I apply a hanging indent to every block: a left margin of 24 with a text indent of −24. Each path starts flush left and its wrapped continuation lines sit indented under it, so one entry stands out from the next. If Qt ever stops using a `QTextEdit` there, `findChild` returns null and I simply leave the box alone. The box must keep its no-icon, single-OK shape when there are no details, so the helper runs only in the non-empty branch.

For responsiveness I add a `KeepAlive` member, constructed with the window, and route the click through `keep_alive_.run_handler`. `keep_alive()` then forwards to `keep_alive_.tick()`. Presumably the helper decides when a tick may process events, which is why it has to know when a handler is running. Its exact rules live in its own file and still need a look when I wire this up.

The fill calculation belongs with the bar. I move it into `BlockProgressBar::repaint_if_changed`, cast the widget to `BlockProgressBar` in `set_position`, and drop `painted_fill_` from the header. The disable/enable dance around `setValue` stays as it is. The old code multiplied by `bar->width()`, but the new test expects a full bar to fill `width() - 4`, its inside. That is probably the reason to let the bar report its own `filled_width()`. The header also needs the `keep_alive.h` include and a note on `prepare_application` about the dialog translations.

Tests should pin down several things:
- Across several maximums (10000, 997, 7), every `set_position` paints the bar exactly once when `filled_width()` changes and never when it does not, and a full bar fills its inside.
- The window stays left to right when an RTL Qt translation is installed.
- The real message box has the title 信息：, no icon, the message text, the details verbatim, and one button without details or two with them.
- The frame-size check waits with `qWaitFor` rather than a fixed delay, since the window manager's frame arrives late.